Printing a report needs an installed printer. On a machine with none, the print command only says "プリンターが有りません。" and stops, so the report cannot be kept or handed on. I want the printer dialog to offer a "PDFファイル" entry after the installed printers. Choosing it should ask where to save, suggesting the record's own name with a .pdf ending, or the data folder when no record is loaded. It should then write the same A4 landscape page there. Cancelling the save dialog prints nothing. An existing file is only ever replaced by a complete report, never a partial one.

Right now `PrintCommand` asks whether to print, then checks `HavePrinter()` and shows `kNoPrinter` when nothing is installed. `HavePrinter()` is true for the test-only to-file printer or for a non-empty installed list. Real jobs are painted into a temporary PDF that we submit to CUPS ourselves, so a refused job is noticed. Only the test printer writes straight to a file. So without a printer there is no way out of the program for a report, and the dialog's combo lists only installed queues. In the cancel test with three printers the combo has 3 items.

The printer module already has most of what I need. The `Current` state has a `toFile` flag, and the job is already painted as a PDF into a spool file. The PDF choice can become one more entry after the installed names, with an index equal to the number of installed printers. `MakeCurrentPrinter` accepts that name, and when there is no printer at all the PDF entry becomes current by default, so the "no printer" message and its test go away. The test printer keeps its fixed path, so I tell the two apart by whether a file path is stored. The new predicate is true only for the entry where the user names the file for each job. `PrintCommand` uses it after the dialog answers "Yes" to run a save dialog with a PDF filter. The suggestion is the record path with a pdf extension, or the data path when no record is loaded. An empty answer returns before anything is painted.

I could hand the user's path straight to a `QPrinter` as its output file. But then a painting failure would leave a truncated or clobbered file where the user asked for one. Instead I keep painting into the temporary spool, read it back, and write it to the chosen path atomically. The user's file is then replaced only by a whole report, and nothing is left beside it. `PrintJob` gains a defaulted `pdfFile` argument, so existing callers are unaffected. Failure still reaches the existing `kPrintFailed` message.

The snapshot code already builds a default name by swapping the extension: `DefaultJpegPath`. It cuts at the first dot, and a name with no dot gets the extension appended. Rather than copy that for pdf, I generalise it to `PathWithExtension(path, ext)` and move it somewhere both commands can reach. The JPEG snapshot, the fuzz target and the `SnapshotNames` test switch to it with "jpg", and the existing cases must still hold.

The cancel test now expects four combo items: three printers and the PDF file. The old no-printer test no longer applies. The refused-job test sits where the new test goes. Whether its cases should keep coverage elsewhere still needs a look, since the queue path itself is unchanged.

The new test uses one printer, "Office", and picks the last entry. It should pin down several things. The listed entries are exactly "Office" and "PDFファイル". The save dialog gets the record's name with .pdf and the filter "PDF Files (*.pdf)|*.pdf". Cancelling it restores the controls and reports nothing. With a path answered, only the two questions are shown. `pdfinfo` should report 842 x 595 pts (A4) and the record's .txt name as the title. `pdffonts` should show IPAMincho, and the extracted text should contain the record number. Finally, the scratch folder should hold only report.pdf, with no spool leftovers.